Nothing marks events such as "first crack" or "lid on" on a chart's time line today, so it is hard to see when they happened. Each note should show as a labelled vertical line on screen and in exported pictures, while the cursor readout stays out of pictures. Right-clicking on a note's line or its label should find that note.

The chart has a cursor line with its own label. That label is on-screen feedback only, so picture() must keep leaving it out. Notes are different: they belong to the run. I am giving the Chart a list of notes that it keeps through redraws and draws into pictures and printed pages. Each note is a vertical line at its time with a text label. The notes are not part of the state block, because they come from the run or a notes file and not from the chart's look. The context menu needs to know which note it opened on, so I am adding noteAt(pos). It matches either the line or the label and returns -1 when neither is under the point. The Chart also keeps the list of label items indexed by note, because some notes may have no label.

The test puts one note 100 seconds after the start and the cursor at 300. It pins down four things. The SVG contains the note text. The SVG does not contain the cursor text. After a real replot, a point two pixels from the line, at the axis rect's vertical centre, finds note 0. A point 40 pixels to the right finds nothing, which sets a rough bound on how wide the hit area is.